A MIDI controller should be able to turn a panel's knobs directly. Today a panel acts on a message only when it walks its own queue during refresh. There is no way to hand a panel one message and have it act at once, without queueing or drawing. Controller input needs that immediate path.

Right now handle_messages walks panel.messages oldest first. For each message that aims_at_own accepts, it loops over the BINDING table inline and calls every handler whose gesture and word match. That dispatch loop is buried in the queue walk, so nothing else can reuse it. A MIDI-driven knob turn needs exactly that matching for a single message that never sits in the queue. I'll lift the inner loop into its own template, handle_message, that takes a panel, a table and one message. handle_messages then calls it for each message it accepts, and the panels (mixer, sequencer, sampler, VCA, VCO) can override a new take_message on the base panel by passing their BINDINGS. I prefer this to pushing a synthetic message into the queue and walking it: that would wait for the next refresh and drag in queue handling that isn't needed.

handle_message deliberately skips the aims_at_own check. The caller decides what the message targets. The queue walk keeps its own check, so its behaviour should stay the same, including the re-check of i against the queue size after a handler removes a message. A test should pin down that take_message fires the matching bindings once and leaves panel.messages untouched. It should also check that queue handling still skips messages aimed at another panel's element.